The window registry today is a single program-wide store reached through static calls. Tests must reset it by hand before and after use, and two setups cannot coexist. Each program run, and each test, should own its own set of windows. That way tests stay isolated and the registry's lifetime is tied to the run.

At present startProgramWindows and showProgramWindow reach into WindowRegistry statically: window, bringToFront, isRegistered. runProgram calls WindowRegistry::reset after QApplication::exec returns, and the tests call reset before and after their work. That hidden global is the real problem. I am making WindowRegistry an object owned by runProgram, next to state, requests and speaker, and putting it into WindowServices, so that registration through add uses services.windows. The two start/show functions take the registry as an explicit first parameter rather than pulling it out of a service bundle, because they need nothing else. The header only forward-declares WindowRegistry.

The SingleInstance::requested connection can no longer bind the free function directly, so it becomes a lambda capturing the registry. The endProgram handler unloads through the captured object. Any other static caller needs a look. HoverHelp, for example, probably moves to a signal. Tests should confirm that an unknown extra name still leaves the main window shown, and that a known one appears, without any manual reset.